The screen tests do not reach the tutorial book's help page, so its chips, the links that turn to the pages they name, are never checked at any window size. They should be, as their own state in the table of screen states. The test fixture also needs fixing. A click on a colour mode in one state changes the palette, and that palette carries into the next state and the next test. Frames that are drawn but not shown also leave the drawing in a half-begun state. Each test should start and end clean.

The table of screen states opens the tutorial book at page 4 with the contents list slid in, but nothing opens the spread that holds the help page. I am adding a "book help" state that sets tutBookPage to TUT_HELP_PAGE / 2, using the same open-book and contents flags as the state before it. In the tutorial code, the help chips are now registered as page controls named "help:" plus the chip's index, and a chip click notes that name as a hit. The chip registration sits ahead of the TutorialContentsFullyOpen early return, so the chips count even when the list is closed. The chip rectangle is also pushed down when the block's text wraps to two lines, so at small sizes the recorded rectangle matches what is drawn.

Clicking every control can hit a colour mode. GameResetForTests sets the mode back, but the palette is only rebuilt by ApplyColorblindMode. So Enter and TearDown call it right after the reset. Otherwise a later state would be drawn in the wrong colours, and the next test would start with them too.

Frame with show false currently calls BeginDrawing but never EndDrawing, and only flushes the batch with rlDrawRenderBatchActive. Those clicks need no picture, so for that case I only reset the matrix with rlLoadIdentity and keep the flush. TearDown then runs one full BeginDrawing/EndDrawing pair after the resize, which probably leaves the window in a consistent state after a run of unshown frames. The test should show that every help chip is registered inside the page at each size. It should also show that a chip click turns the book to the named page.